The hooks that the main window fills in for the station's services are plain, unnamed callbacks. Nothing can list a struct's hooks, name them or tell which ones were never wired. A missing hook just goes unnoticed. Each hook should carry its name, and every hooks struct should be able to list all of its hooks, so that wiring can be checked in one place.

Today this Hooks struct holds two bare std::function members, LockUserInterface and closeMainWindow. The comment on LockUserInterface says it may be left empty. An empty std::function has no name, and nothing ties the members together, so a check for "which hooks were never set" would have to be written by hand for every struct. The other hook structs, such as OfficeRoutineHooks, CategoryRules and BookingSlots, are moving to the shared Hook template from platform/Hook.h, which takes a name. They also gain an all() that goes through listHooks. I follow the same pattern here instead of adding a one-off validator, so every struct can be handled the same way.

Hook has to keep the call and empty-test behaviour of std::function, because callers still treat an empty hook as "only the station's UserInterfaceLocked follows". I need to look at the call sites and where the main window assigns these hooks. The std::function include probably remains for other members. A test should check that all() returns both hooks with their names and reports which of them are unset.